Writing separated text (the "," document files and the ";" accounting export) is slow when thousands of lines are written field by field. Each field is scanned more than once to decide whether it needs quotes. A quoted field is copied whole before being appended, and the result string grows one append at a time. I want these writers to build their lines much faster, with output that is byte-for-byte the same: fields holding the separator or a double quote are wrapped in quotes, inner quotes doubled, and everything else is written as is.

Today the helper `AjouterChamp` in the anonymous namespace calls `contains` twice on the field, once for the separator and once for the quote. When it finds either, it copies the field into a temporary, runs `replace` to double the quotes, and appends quote, copy and quote with `+=`. `ConvertirTableauEnTexte` appends the separator and each field without reserving anything. `ConvertirLignesEnTexte` uses the same helper. So each field costs up to two full scans, sometimes an extra allocation, and repeated growth of the result. Other writers, such as the list writer and the ini writer, build their text the same way and could share a faster path.

My approach is a small appending object over a `QString`. It makes room once per piece, writes through a `char16_t*`, and grows by doubling so that a text built field by field is copied a bounded number of times. While the object lives the string may hold unwritten room, and its destructor resizes it back to the written size. For that reason `ConvertirTableauEnTexte` puts the object in its own scope, so the string is trimmed before it is returned, and it reserves the number of fields plus each field's size plus two beforehand. A field then goes in one pass. Short fields, under 16 characters, are copied while they are searched. Longer ones use `ChercherCaractere` for the separator or the quote and are copied in one go when neither is found. Otherwise quoting starts from the first special position, reserving `2n + 2` as the worst case. Under 32 characters it works character by character; above that it copies the runs between quotes and doubles each quote it reaches. I keep a free function `AjouterChampSepare` for callers that only hold a `QString`, and `ConvertirLignesEnTexte` switches to it. I considered keeping `contains` and `replace` and only adding a reserve, but that keeps the double scan and the temporary.

`ChercherCaractere` now carries more of the load, so I also want its tail fast. After the 8-unit blocks, the last few characters fall to a scalar loop. When `n >= 8` and `depuis <= n - 8`, I can instead test the block that ends the text. It overlaps characters already searched without a hit, so its first hit is still the correct answer. The condition on `depuis` keeps the block from reaching back before the search start.

Some edge cases need checking. An empty field appends nothing, as before. A field that is only quotes, or that has a quote as its first or last character, must come out exactly as `replace` would have made it. The field must never view the target string, because the buffer can move when it grows. This goes in the header comment. The class and the free function go in the header, which also needs `<algorithm>`.

Tests should compare the new output against the old rule for fields of length 0, 15, 16, 31, 32 and longer. They should place separators and quotes at the start, the end and adjacent to each other, and include empty arrays and all-quote fields. A round trip through `ConvertirTexteEnTableau` should return the same fields. For `ChercherCaractere`, tests should cover texts of 8 to 24 units with the match in the last few positions, no match at all, and `depuis` close to the end, including `depuis > n - 8`.